The simulated unit always answers the download request 0x1111 the way a real unit does: it accepts if the layout is valid and fails otherwise. So the tool's handling of other answers, or of a unit that never answers, can't be exercised. The fault list should be able to make the unit answer with any given word, or not answer at all.

Today FaultConfig only carries per-answer link faults: corrupt BCC, NAK, drop, other station, split, delay and hangup. ParseFaultList accepts only numeric values from 0 to 1000000. The unit model's RunHandshakes replies to a pending 0x1111 with kDownloadAccepted or kFailed depending on LayoutValid(). That makes the tool's refusal paths for unexpected answers or a silent unit untestable end to end. I'll add a downloadAnswer field to FaultConfig. It defaults to "as a unit does", with a second sentinel meaning "no answer", and otherwise holds a literal 16-bit word. Negative sentinels can't collide with a parsed value, because the parser only produces 0–0xFFFF. Any() has to count a non-default answer as a fault.

The value isn't a count, so the numeric path can't take it. "download" needs its own branch accepting "none" or up to four hex digits, with an optional 0x. It must reject a bare key, an empty value, "0x", a negative value, non-hex text and five digits, and a failed parse must leave the config untouched. CSimPlc passes the setting to the unit model. Tests should pin the parser cases, a fixed answer showing up in the handshake word, and a silent unit still completing the FROM handshake 0x5555→0x6666.